Scratch file failures come out as a bare std::system_error that names only the directory. Every caller has to catch it and rethrow it as a WriteError for the output being produced. Instead, scratch failures should report directly as "cannot write <output>: scratch file in <directory>: <reason>", the same as any other output error, so no caller can forget to translate them.

Today ScratchFile::fail throws std::system_error with "scratch file in <directory>". That leaves the translation to each caller. The VTK image writer and FieldMapFeed each wrap construction, write_at and read_at in try/catch blocks that rethrow WriteError(path, e.what()). The writer even keeps a write_scratch helper just for this. The scratch file exists only to serve one output, so I'll give the constructor that output path and keep it in output_. Then fail can throw WriteError(output_, ...) itself. For the reason text I'll use "scratch file in " + directory_ + ": " plus std::generic_category().message(error_number). This replaces e.what(), whose exact wording is implementation-defined.

The constructor's fallback path goes through the same fail, so construction errors get the new form too. I need to update the header comments and the signature: it's no longer explicit, since it now takes two arguments. The try/catch wrappers and write_scratch in the callers go away. Any other callers still catching std::system_error from ScratchFile need a look. A test should pin down that a scratch directory that can't be used throws WriteError naming the output path, with the directory and reason in the message.